The scripted libusb test double has no way to pause a call inside libusb, such as a transfer or an interface release, as if the device were slow. Because of that, tests cannot watch what other threads do while that call waits. Tests need to hold such a call at a known point, observe what happens, and then release it.

This file holds the test-facing functions that drive the scripted bus, such as refuse() and tester(). Each takes the bus mutex and reads or edits the device's record. The bus and its header get the machinery for holding a call: a per-record optional hold, and Bus::waitIfHeld, waitForHeldCall and letHeldCallGo, which work on the bus's condition variable and counters. What I still need is the public entry points a test calls. So I add holdNextCall(device, call) as a locked write of record(device).hold, in the same shape as refuse().

waitForHeldCall() and letHeldCallGo() take a std::unique_lock, not a lock_guard, because the bus methods wait on a condition variable and have to release the mutex while they wait. letHeldCallGo returns only after the held call has left its wait. A test can then rely on ordering, as the new death test does: it holds an OUT transfer, and while that transfer is parked it checks that a second thread entering libusb_handle_events aborts.